The test that proves our branding file key matches the one existing reseller files were made with still uses the file stream classes. The rest of the branding code now works on whole files held in memory. The test should check exactly the same round trips, ours to theirs and theirs to ours, without those classes, so it no longer depends on them.

Today the test writes the plain branding text to a file and opens a FileReadStream on it. It then encrypts with the reseller's TEncryption settings into a FileWriteStream on "theirs.dat", and checks that DecryptFile turns that back into the plain text. In the other direction it runs EncryptFile into "ours.dat" and decrypts that with FileReadStream and FileWriteStream. Two details there are specific to files. It passes source.Size() as the length, and it has to call destination.Close() before reading "opened" back from disk. Reading the branding file now goes through a whole-file read and in-memory decryption, so this test is probably the last reason this file has to include the file stream header. I'd rather the test use the same memory streams as the program.

So I encrypt the plain text from a MemoryReadStream into a string and write that string to "theirs.dat", because DecryptFile still expects a path. For the reverse direction I read "ours.dat" whole with ReadWholeFile and decrypt it from memory into a string. I pass the length as the string's size cast to std::int64_t, which is what Decrypt takes. With no stream to close, there is no flush step that could be forgotten, and the result is compared directly with plain. The "plain" file still has to be written, because EncryptFile reads from it. Both assertions keep their meaning, ASSERT on encrypting and EXPECT on decrypting. Once the include goes, I still need to check that nothing else in the test needs FileStreams.h.